Particle tracking always splits the store into chunks of a fixed 256 particles. A test with only a few particles therefore runs as a single chunk and never exercises the multi-chunk, multi-thread path. Tests need a way to ask for smaller chunks, without changing the results.

Today run_segment computes its chunk count as (trace.npart + CHUNK - 1) / CHUNK and gives chunk c the particles c*CHUNK+1 through min(npart, (c+1)*CHUNK). prepare_run and Loop::replay use the same expression, and replay keeps one cursor per chunk in a fixed array sized by MAX_CHUNKS. With CHUNK fixed at 256, a small test store collapses to one chunk. The per-chunk event lists, the cursor merge in replay and the parallel loop are then never checked against each other. I'll make the chunk size a runtime setting clamped to 1..CHUNK, with a single chunk_count() helper so the three places cannot drift apart.

Because the size can only shrink, CHUNK still bounds a chunk's length. The number of chunks, though, can now exceed MAX_CHUNKS. So replay's cursors move to a vector held by Loop, and MAX_CHUNKS goes away. prepare_run resizes the events for the larger count. In run_segment I read tracking_chunk() once and use that size in both bounds. A test should set the chunk size to something like 1 or 3 with a handful of particles, including a last chunk that is only partly full. It should confirm that losses and other events come out identical to the 256 case, with one thread and with several.